The test that checks a failed engine start leaks neither descriptors nor the child misbehaves when built with AddressSanitizer or ThreadSanitizer. The descriptor-starvation part should be skipped under those sanitizers, while the rest of the test, including the missing-program check, still runs.

StartThatFailsLeaksNeitherDescriptorsNorTheChild saves RLIMIT_NOFILE and counts open descriptors with open_fd_count. It then keeps tightening the limit so that Engine::start runs short of descriptors and fails, and checks that every failure gives back its descriptors and its child. At the end it expects that at least one start succeeded and that failures is above zero. Under a sanitizer this does not hold up. The runtime opens descriptors of its own for its checks, for example a pipe it uses to test memory. With the limit squeezed, those opens fail and the sanitizer reports faults that are not real, and its extra descriptors also throw off the before/after count.

I'll guard only the rlimit loop and its expectations, from saving the limit through EXPECT_GT(failures, 0), with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I'll add a comment there that explains why. The later part, where starting /no/such/program-morvik must fail, doesn't touch limits, so it stays unguarded and still runs under a sanitizer. These macros are GCC's. Clang probably signals ASan through __has_feature instead, so that case may still need a look.